The nutrition page still lacks its menu page. Its menu grid, caption and buttons, including the "add to menu" button, are never built, so their texts cannot be applied. Users need to put a menu together from products and see totals and percent of norm, as the diary shows.

Today `applyMainWindowTexts` reports every control it has no widget for. The test pins that list, and it still includes StringGridmenu, Label29, Button28, Button33, Button32, Button29 and Button52. Building the menu page has two parts. First, Button28 joins the entry row next to Button2 as `addToMenu`; it stays hidden and takes Button2's place while the menu page is shown. Second, the menu grid needs the same closing rows as the diary. `FoodDiary::dayGrid` builds those inline: a totals row using text 148, and a percent-of-norm row using text 186, or text 31 when a norm is zero. I want to move that into a shared helper rather than copy it, so both grids format the rows the same way.

The helper has to keep the old early return. When the grid has no entry rows, no summary rows are added. The test should check that the seven menu controls drop out of the missing list. Every other name should stay, in the same order.